Picture paths in saved pose files are not handled consistently. If a picture path names the pose file's folder itself, it is stored as ".". Absolute paths read back unnormalised, so the same file can appear under different spellings. A quoted path containing an escaped NUL byte is accepted even though no real file can have that name. Pictures should round-trip to clean, normal paths, and malformed ones should be rejected.

Today keptPath makes a path relative to the folder with lexically_relative. It falls back to the whole path only when the result is empty or starts with "..". A path equal to the folder therefore yields ".", which the writer would save as if it were a file below the folder. I add "." to the fallback condition so that case keeps the original path. On reading, wholePath returns an absolute kept path untouched, and it also returns a relative one untouched whenever folder is empty. I want absolute paths passed through lexically_normal too, so "/a/../b" and "/b" compare equal. The relative-with-empty-folder case stays as it is, because there is nothing to join against.

The reader also lets unquotedWhole decode an escape into a NUL byte. The resulting std::string would be cut short or misread when it is handed to the filesystem. I reject any path containing '\0' alongside the existing empty and kPathLimit checks, and the error message stays the same. The header comments need to say that paths have no NUL byte and come back normal. Tests should cover a picture path equal to the folder, an absolute path with ".." segments read back normalised, and a quoted path holding an escaped NUL failing with that message.